Today, when I give a command in Settings a shortcut that a currently hidden command already holds, nothing asks me. An example of a hidden command is "Add color to current palette" while a built-in palette is showing. Because the hidden command is left out of the conflict check, both commands end up tied to the same key, and the clash appears once the hidden one shows again. I want the same replace-or-cancel question I get for visible commands. It should name the hidden command and say that it gets the key back when it shows. Only Ok should move the key, and the outcome should still hold after a restart.

`DSettings` fills `m_actions` from the parent window with `fromWidget`, and `shortcutOwner` searches only that list. It returns a row index into `m_actions`, or -1. A command that is hidden at the moment, such as `actionAdd_color` while a built-in palette shows, is not in that list. It still keeps the key the painter set for it, for example "Ctrl+K" stored under "Action/actionAdd_color". So `giveShortcut` never sees a conflict and hands the key over without asking. The same gap affects `resetAllShortcuts`: it can give a default key to a visible command even though a hidden one already holds that key.

I could put hidden actions into `m_actions` itself, but that list is what the painter sees and edits, and hidden commands should not show up there. Instead I'll keep a second `MActionList`, filled with `fromWidget(parent->window(), MActionList::Hidden)`, and have the lookup walk both lists. A row index no longer says which list it belongs to, so the lookup should return the holding `MAction` itself, or nullptr. I'll rename it `shortcutHolder` to match. `giveShortcut` then compares the holder with the target directly. It decides which wording to use by checking whether the holder sits in the hidden list. The hidden wording is "The shortcut %1 already exists for action '%2', which is hidden now and gets it back when it shows. Do you want to replace it?". The visible case keeps its current text.

Other parts have to change with this. `resetAllShortcuts` moves to the pointer check, so a default that a hidden command holds is skipped. `applyShortcuts` loops over `m_actions` today, so it probably also needs to write the hidden list. Otherwise an Ok would clear the hidden command's key only in memory, and the stored "Ctrl+K" would bring it back at the next start. It also has to store the cleared key as an explicit empty value, not remove the entry, so the hidden command does not fall back to its built-in default. Cancel must leave both the hidden and the target command untouched.

The test needs a real window. Before starting it, I clear `QSettings` and store "Ctrl+K" for `actionAdd_color`. Once the window is up, I confirm that action is not visible and holds Ctrl+K. Then I open `DSettings` through `actionEditSettings`. I select `actionEdit_layer_effect_settings`, press Ctrl+K in `DEditShortcut`, and click Ok in both dialogs. The test is data-driven over the answer. With Ok, the hidden command ends with "", and reading its stored value with a default of "Ctrl+K" still gives "", which proves an explicit empty entry. The edited command gets "Ctrl+K" in the action and in the store. With Cancel, the hidden command keeps Ctrl+K and the edited command stays empty in both places.

In both cases exactly one question must be asked, and its text must match the hidden wording exactly, including the description "Add color to current palette". That description pins down that the dialog names the hidden holder and not some other command.